A ringtone description can already build a composition and a previewer, but it cannot be turned into an export job. Callers have to assemble the output file, the ringtone kind, the audio mix and the metadata themselves. The description should hand back a ready-to-start exporter that writes the chosen clip to a given local path with the right mix and kind, and reports progress to a delegate.

Right now RingtoneDescription offers makeComposition() and previewer(). The previewer wraps the composition together with makeAudioMixForAsset(composition, 0.0), and it returns nullptr when there is no song. An export needs the same inputs plus the destination, kind_, optional metadata and a delegate, so I am adding exporterWithDelegate. It takes a weak delegate, a QString destination, optional metadata and an Error out-parameter. It builds the composition and adds the mix only when a composition exists. The file path becomes a QUrl through QUrl::fromLocalFile, and the result is passed to RingtoneAssetWriterExporter::exporterWithOutputURL before the delegate is set. The delegate is weak so the exporter does not keep its owner alive. Unlike previewer(), I do not return nullptr when there is no composition. I still call setDelegate on the result, so I need to confirm that the factory always returns an object, and decide whether the unused Error parameter should report a missing song.

The test should pin down the wiring. It checks that the output URL matches the local file path, that the kind (1) is passed through, and that the delegate is the same object. It checks that the status is 0 before start, that the asset duration is 14.01 seconds within 1e-9 for the range starting at 3.0 with length 10.0 and the given fades, and that the audio mix has exactly one input parameter.